This test still asks the purchase log directly how many purchases it holds: it polls that count until both telephone purchases are held, and checks it is zero after the end of the run. The log writes on a thread of its own, and other tests no longer block on it. This test should observe the same facts through what the log announces and what it hands back, so it stops depending on that count.

The test sends two telephone purchases (ids 9005 and 9006) that cannot be written to the day file. It waits until `log.Held()` returns 2, then checks the held file on disk. After the end of the run it asserts `log.Held()` is 0. Other tests are dropping `WaitWritten()` and poll the file instead. A live count read from the test thread while the writer thread is working is the same kind of coupling, so I want this test to rely only on observable outcomes.

For the first wait I attach a `QSignalSpy` to `purchasesHeld` before sending the purchases. I sum the sizes of the `QList<PurchaseLogItem>` carried by each emission until they reach 2. This works whether the two arrive in one emission or in two. The spy must exist before the sends, or an early emission is missed. Another test file gains a `heldIn` helper doing the same sum, but here I write the loop inline. At the end I check that `log.Settle().items` is empty, which says the end of the run handed everything back. The disk checks on the held file and the program log stay as they are.